Sizing a line shaped like a comb (a long main line with an air cooler beside each main section) scales badly. Per-route totals for every route through every section are held in memory for the whole sizing. For main lines hundreds of sections deep this probably grows with the square of the depth. Such plants should size with modest memory and time, giving exactly the same coolers, climbs and route records as walking each route.

While a line is sized, ctx.RouteSums holds for each position one RouteTotals per air cooler under it: lengths, riser sums, twelve fitting counters, the cooler and the climb. CoolersUnder reads the coolers from it, and HighestRiserDownstream takes the largest Climb. In a comb, the first main section has every cooler under it, the second nearly all, and so on. The table therefore probably holds on the order of depth squared records, each heavy with its fitting array. Here the only things I read from it are the cooler list and the greatest climb. I plan to keep just one float per position, RouteClimb, filled once by PrepareRouteLookups. It stays empty when the line is no tree, and then the walk is used as before. HighestRiserDownstream returns RouteClimb[targetPos] under the same kind, size and position guards. CoolersUnder drops its shortcut and always walks the target's subtree through lineTree. That costs time proportional to the subtree, but it needs no stored per-route data.

The Cooler field leaves RouteTotals, and the code building route records has to be checked so that none of it still reads RouteSums. The test must compare, for each section, the records built from MakeRoadsFile's RouteLists with the walked ones. It must also check that CoolersUnder and HighestRiserDownstream agree with the values computed before the lookups were prepared, that RouteClimb is filled after PrepareRouteLookups, and that it is empty after ForgetRouteLookups. Comb plants in the generator and bench should exercise deep cases.